Opening a menu in the GTK build can trip toolkit asserts that no test catches. The View menu's Contour item is one case: it is a normal item, but the update handler it shares with the toolbar's Contour check tool puts a check mark on it. We only find out when someone opens the menu by hand. Menu tests should be able to open every menu of a frame's menu bar the way a user would, and report three things: a menu that opens without its items being updated, any toolkit assert raised while it is open, and any normal item left with a check mark.

The menu check helper can currently walk a menu for its own checks and list the accelerators bound to an item. Nothing in it opens a menu, so the update-UI handlers that run when a menu drops down never run under test. That matters because a handler like xnimbraDoc::OnUpdateViewContour calls event.Check unconditionally. On a normal menu item, wxGTK's own IsChecked asserts. The bug is in the handler, but only an opened menu shows it. The handler itself needs a guard on event.IsCheckable(), so the toolbar check tool still gets its state and the menu item gets none.

I want a helper that takes a frame, finds its menu bar, and for each top-level menu sends wxEVT_MENU_OPEN through wxMenu::ProcessMenuEvent, with the menu's window as the target. Afterwards it sends the matching wxEVT_MENU_CLOSE, so each open is balanced. I would rather not call UpdateUI directly. That would test my call, not the path a real open takes. To confirm the open actually drives updates, a small wxEventFilter counts wxEVT_UPDATE_UI events whose event object is the top-level menu. Submenus carry their own object, so only the menu being opened counts. A count of zero is reported, because then the other checks prove nothing.

Asserts come from ToolkitAssertCount(). I read it before the open and again after the open, and report the difference with a pointer to standard error. Check marks are checked recursively, with the path built from labels joined by " > ". Separators and checkable items are skipped. For the rest I ask wxMenuItemBase::IsChecked. The derived IsChecked is the call that asserts on such an item, and the base holds the mark that was set.

For edge cases, a null frame or a frame without a menu bar gets a single "no menu bar" entry, not a crash. Results come back as a vector of strings, like the other checks, so a test can assert it is empty and print what went wrong. Tests should pin down two things. A frame with a normal item whose update handler checks it is reported. The real application frames open every menu with no asserts, no stray marks, and at least one update each.